The per-member isolation test for the reader configuration blocks does not really check the library on its own terms. The wire layout in the test is written down independently, but writing and reading each member still goes through the library's own member table. If that table pairs a name with the wrong C++ field, the test agrees with it and passes. I want the test to write and read each member through the real field of that name, so that the test's own description of the layout catches a table that points at the wrong field, and not just a bad bit position.

Right now the test file keeps an independent description of each of the five ReaderConfigurationBlock types. `WireLayout<Block>()` returns a list of `WireMember` entries, and each entry holds only a name, a byte, a first bit and a width. The EachMemberAloneOccupiesOnlyItsOwnBits test uses that list to build the expected bytes with `OwnBits`. Setting and getting the value, though, goes through `members[i].Set`, `members[j].Get` and `members[j].Name`. That `members` collection is probably the library's own accessor table. So only half of the test is independent: the expected bit positions come from my layout, while the path from a name to a field comes from the code under test.

That gap matters. Suppose the library's table wires "LedRed" to the `LedGreen` field. The library then writes and reads that field consistently, and the check of which bits are set compares only bit positions, never which field holds the member, so the mistake can slip through. To close the gap, the test's layout has to reach each field directly by its C++ name, without looking anything up in the library.

I'll make `WireMember` a template on the block type and give it two plain function pointers, `set` and `get`. Captureless lambdas convert to those pointers, so the entries stay plain aggregates. Typing the field name twice per row, once as a string and once as an accessor, would invite exactly the kind of mismatch I want to catch. So a small `WIRE(field, byte, firstBit, width)` macro stringizes the field for the name and uses the same token inside both lambdas. The macro refers to `Block`, which means each specialization needs a local `using Block = ...`. I'll `#undef` the macro after the last layout so it doesn't leak. `OwnBits` becomes a template too, because it now takes a `WireMember<Block>`. I'm not using pointers to members: many of these fields are probably bit-fields, and a pointer to a bit-field member can't be formed, whereas a lambda that assigns `block.field` works for any of them.

Edge cases. The setter casts the value with `static_cast<decltype(block.field)>`, so bool flags, narrow bit-fields and the 16-bit `CardType` all accept a `uint32_t`. The getter returns `block.field` as `uint32_t`. That relies on every field converting implicitly, which is probably true if they are all integral, bool or unscoped-enum types, but I need to confirm that when compiling. The oversized write of 0xFFFF now goes straight into the field. A bit-field truncates it and a bool turns it into true, so the assertion that it reaches no other member's bits still means something. The padding members with underscore names (`_`, `__`, `___`, and so on) need real fields with those exact spellings, which the macro will enforce.

In the test body, everything that used `members` switches to `layout`, including the failure message and the loop bound over `j`. Other tests in this file that call `WireLayout` or `OwnBits` will need their element type updated, and I should check whether any of them still compare the library's table against the layout's names. That comparison would remain a separate and worthwhile check.

The test should pin down the following for every member of every block. Setting the member through its named field to its width maximum produces exactly its own bits in `ToBytes`. Decoding those bytes yields that value in that field and zero in every other named field. The decoded block compares equal to the one that was set. An oversized value written to the field still touches only its own bits.